Loading a profile's application store hands the application records to a helper thread once there are more than a batch of them. That puts a second thread, a hand-off queue and cross-thread error passing into every large load. When the taker fails, the error only reaches the caller after the helper stops, and records not yet taken are dropped. I want the application records read and taken on the calling thread, in file order, like every other record collection. A failure while taking should end the read at once. The tests should stop treating "handed off" as a separate way of reading.

Today ApplicationStore::load reads its records through ProfileRecordIO::loadAppsHandedOff. That function reads the record count first. If the count is above HandOff::kBatch and a thread can be started, it builds a RecordHandOff. It then loads each record into a slot from handOff->next(texts), passing the optional SharedTexts pool, and calls put() and finally finish(). Otherwise it falls back to loadEach on the calling thread. Every other collection goes through loadAll, which calls loadEach directly. So applications are the only records with two possible code paths. Which path runs depends on the record count and on whether a thread could be started.

The cost is complexity. Depending on the count, the taker runs on a different thread, so whatever it touches (the path index, the withoutDependencies counter, the store's allocator) is probably reached from two threads over the course of a load. Errors are deferred until the helper stops, and unfinished records are dropped. The tests carry that weight too. There is a static_assert tying kMany to a threshold past 512, and the "on this thread" and "handed off" readers are looped over with SCOPED_TRACE. The failure test picks failAt 590 only to land in a later batch.

I could keep the hand-off and just harden it. But the single-threaded path already exists and gives in-order delivery and immediate error propagation for free. Removing the hand-off is the smaller and clearer fix. The one thing loadAppsHandedOff did that loadAll cannot do is pass the SharedTexts pool on to load(ar, record, pool). So I'll give loadAll a trailing pack, More... more, after the texts resource, and forward it to loadEach. That way load(ar, record, more...) gets whatever extra arguments the caller supplies. Existing callers pass nothing and behave as before. ApplicationStore::load then switches to loadAll<DetailedAppRecord> with the same taker and begin, and its comment about filling the indexes on a helper thread goes. The header no longer needs memory, system_error, type_traits or RecordHandOff.h. Whether RecordHandOff itself has other users, or can be deleted, still needs a look.

Ordering matters for the edge cases. Records must still arrive in file order so the end-of-index hint in the path index stays useful. The pool must still be passed so dependencies share storage as before. An exception from the taker must leave the read immediately, with exactly as many records taken as were handed over. That now follows directly, because nothing is in flight on another thread.

In the test file, kAppsReaders collapses to one reading function that calls loadAll the way the store does. The static_assert and the comment about a helper thread go, and kMany stays at 600 simply as "many". ReadBackWholeAndInOrder reads once and checks that the paths arrive in order, with the hash and path keys matching the rule fields. The refusal test is unaffected.

FailureOfTheTakerEndsTheRead should pin down the boundaries rather than batch positions. I'll throw at the first record, at record 100 and at record 600, the very last one. In each case the exception must escape the reader, exactly failAt records must have been taken, and the last one taken must be manyPath(failAt - 1). Failing on the last record is worth having because nothing follows it. Failing on the first record checks that nothing is taken after it.